When a Greek word is indexed, a trailing full stop, an elision apostrophe or a closing quotation mark after it should not be kept as one of its marks. The indexed word must be the bare transliteration so that searches, including those typed in Greek letters, find it.

With the Greek flag set, IndexWord keeps the breathing and accent marks of the transliteration. That is why ".Hrod'otou" keeps its leading full stop, which is the rough breathing, while "`ap'odexi's;" loses its semicolon. Full stops and apostrophes are both legitimate marks inside a transliteration, so the word-end handling probably cannot tell them from sentence punctuation. This seems worst when stray control codes such as \x01\x03 sit between the word and the punctuation, or when a Windows-1252 curly quote (\x92, \x93, \x94) follows. The result is index entries like "mur'i" with a quote attached, or "d'" where the apostrophe is an elision mark, and these no longer match what a search produces.

The rule I want is that a full stop counts as a breathing only at the start of a word. An apostrophe counts as an accent only before a letter, so one ending a word is elision and is dropped. Quote bytes are never part of the word. The tests should pin three things: a full stop after stray codes, a closing quote after stray codes, and "d'" between curly double quotes reducing to "d". The existing cases must still hold. The word-splitting code itself also needs a look.